Long enqueues into CMemMq copy bytes into ring memory that the reader last touched, so the cache lines have to travel between the two CPUs. Long writes into the ring should avoid loading those lines into the writer's cache where the processor supports it. The byte contents must stay exactly the same, and the handoff benchmark should measure its bound using the library's own copy routines.

Today every copy into and out of the ring goes through copyRingBytes. That routine copies in pieces when the copy is long and the caller's buffer lies close to the ring position modulo the page size, and otherwise it uses plain memcpy. For a long Enqueue, the writer first pulls each destination line into its own cache and dirties it, and the reader then has to fetch it back. I want a separate entry point for copies into the ring. At or above kStreamFrom bytes it calls streamIntoRing from StreamCopy.h. Below that it falls back to copyRingBytes. Reads out of the ring stay unchanged. I decide at this level, and not inside copyRingBytes, because that routine serves both directions and only the writing side gains from streaming.

Enqueue calls the new entry point for both halves of a split copy, so each half is judged against the threshold on its own length. The streaming code has to handle partial lines at either end when the ring position isn't line-aligned. The tests should therefore cover lengths around the threshold, start offsets on and off a line boundary, and copies that wrap. The benchmark's handoff loop should use the same routines so that its bound stays honest.